The update wizard warns that other programs of the family are running, but the user has no way to see which programs are actually running. The welcome page should offer a "?" button that lists them, so the user can tell what to close before updating.

Today AutoUpdate takes only a familyKey and one optional callback, otherProgramsRefused, which the wizard calls for its warning about other family programs. The wizard has no way to get a list of running programs, and the launcher's kUpdate action passes only that one lambda. I could add a second std::function parameter. I would rather group the shell-side callbacks into a struct, UpdateWizardHooks, that defaults to empty. Then callers stay terse, and the next hook will not mean another positional argument.

The wizard gets a setter, SetRunningProgramsList, and a "?" button on WelcomePage that stays hidden unless a list callback is set. Callers that pass no hooks then see no dead button. In WireOnline, the list should come from RunningPrograms(). It should show the path, or the name when the path is empty, with duplicates removed and a case-insensitive sort. The test should check that the button is hidden before a list is set, and that clicking it shows exactly the provided lines.